The AVI reader trusts its indexes too much. A frame or sound entry that claims more bytes than its chunk holds lets a read run on into the next chunk's header and data. Entries that point at the other stream's chunks are accepted. Legacy "idx1" indexes written with file positions instead of "movi"-relative offsets cannot be read. A standard index chunk whose stored size is near 4 GiB drives the allocation and the read. I want every answered frame and every sound read to be the bytes of its own chunk, and I want tests that pin this down.

Today the reader tests check a good frame in two ways: its offset plus length stays inside the file, and its bytes match the file. Nothing checks that those bytes belong to the chunk the entry names. A lying entry can pass both checks while handing back the next chunk's header. Sound read in Exercise is only counted, never compared. The reader's LoadSuperIndex also allocates `ch.size + 8` and reads the whole stored size. The reader fix caps the entries it keeps and reads only the header and the entries in use, and the tests have to prove that.

In Exercise I add a chunk-ownership check for frames, using `HeldByItsChunk` with the video stream. For sound I need to know where sample frame s lies. I don't want the builder's expectations for that, because mutated files have none. I walk the reader's own tables instead: `indexChunks` for the audio stream, each entry's size masked with `avi::kEntrySizeMask` and divided by `nBlockAlign`, to find the entry's data position and the file position of s. For the legacy index this assumes the conversion fills those same std-index tables, which I believe it does but should confirm. Then the sound must be held by its chunk and must match the file's bytes. The import tests use `HeldByItsChunk` too, so it belongs in the shared test support, and it has to understand stream digits and the "db"/"dc"/"wb" suffixes.

The movie builder needs new options: `lyingFrame`, `lyingSound`, `lyingBytes` and `absoluteLegacy`. The file-io seam needs `extraFileSize`, `largestRead` and `readsPastTheirBlock`. The reader now asks the seam for the file size, so a small scratch file can pass for one larger than 4 GiB. The short-chunk test and the new lying-entry test share a loop in which one named frame fails and the others read as their patterns, so I pull that loop into a helper.

For the lying entries I build both index kinds and set the sound chunk to 100 bytes. Reading from the chunk's start gives 25 sample frames of 4 bytes. Reads at +25 and +30 fail, because the sample timeline still follows the entry's claim and nothing backs those samples. The following chunk reads its own bytes, which start 100 bytes after the lying chunk's. There is also an edge case: a read starting at +10 on a fresh reader, before the reader has looked at that chunk. It must still stop at the chunk's end, giving 15 frames and 60 bytes. For cross-stream entries I patch ix00 frame 1 to point at sound chunk 1 and ix01 chunk 0 to point at frame 0. Both must be refused, while frame 0 and a later sound read stay good.

For file-position legacy indexes I test three variants: a plain movie, one with "rec " lists, and one with a leading "7Fxx" entry aimed at "movi". That last entry belongs to no stream and must not decide the base; the first real entry's chunk does. All frames and all sound must come back whole. For the 4 GiB index chunk, the stored size 0xFFFFFFF8 has to pass the size check against the faked file size. No read may exceed 1 MiB and no read may pass its block, and the frames must still read. An nEntriesInUse of 0x1FFFFFF0 must be refused at open.

The random-mutation loop gets the lying-entry movies and the 4 GiB-index movie as bases. It installs the enlarged-size settings only for the seeds that need them, and it asserts `readsPastTheirBlock` stays zero for every case, alongside the handle and alignment checks.